The viewer only reads BMP and JPEG. It also decides how to read a file from its name alone, so a bitmap saved as ".jpg" fails with a JPEG library error. Users now bring PNG, WebP, HEIC/HEIF, AVIF, TIFF, GIF and JPEG XL pictures, and these are refused both on drop and from the command line.

The viewer should open these kinds. A file's actual contents should decide how it is read, whatever its name says. A broken file should get an error that names the kind it claims to be. Transparent parts should show the panel's own colour. Camera orientation should be honoured for the new kinds too.

Today the name picks the decoder. `PictureKindOf` looks at the extension. A bitmap named ".jpg" goes to the JPEG library and fails with `JERR_NO_SOI`, and the codec test even pins that as expected. `DropTakes` accepts only ".bmp", ".jpg" and ".jpeg". When the start list holds other names, `LeftOutText` tells the user they are "neither BMP nor JPEG". `LoadPictureForDisplay` and the smooth and stretched loaders take no colour. Nothing decides what a transparent pixel should turn into, and neither existing kind needed that.

One way forward is to keep dispatching on the extension and add a branch per new kind. I don't want that. It keeps the existing fault and multiplies it: a JPEG saved as ".png" would hit the PNG decoder and fail. Files carry signatures in their first bytes, so I look at those to choose the decoder. The extension still has two jobs. It is the gate that decides whether a file is offered to the loader at all, so "picture.txt" holding a JPEG is still refused with the path in the message. It also names the error when the bytes match no known signature. Junk named ".webp" should say "WebP イメージが不正です", junk named ".HEIC" should say the HEIF message, and an empty ".png" should say the PNG message. Extensions compare without regard to letter case. ".svg" stays out, because it is not a raster picture. ".gif" moves from refused to taken.

The newer kinds can carry alpha, and the panels are opaque. I compose each picture over its panel's background colour before it is shown. In the form, that colour comes from the matching shape's brush. In the compose tool, each slot takes it from `PanelColor`, with white as the slot's default. Fully transparent pixels should show the panel colour, opaque ones the picture, and half-transparent ones something near the midpoint. I allow an error of one per channel for rounding. The composed result is RGB888. The budget share after composing should hold exactly the composed image's bytes, not those plus the intermediate, so the turned ARGB copy has to give its share back. Orientation handling must also work for these kinds, not only for JPEG's EXIF path.

Some tests need new inputs. The "garbage" row used to begin with "GIF89a", and that would now be detected as a GIF, so it needs bytes that match no signature. The bitmap-named-".jpg" row no longer belongs in the JPEG error-code test and moves to a loads-successfully case. The test for a name without a picture extension used ".png", which is now accepted, so it moves to ".txt". In the window tests the refused drop name also becomes ".txt". The left-out message becomes "not a kind of picture that can be read". The drop-acceptance table gains true rows for ".gif" and ".HEIC" and a false row for ".svg".

For tests I want a data-driven case with several parts. Mismatched names that still load: a bitmap as ".jpg", and a JPEG as ".bmp" and as ".png". Junk under each newer kind should give its kind's message, including an uppercase ".HEIC", and an empty file should fail the same way. A second test builds a 5×3 ARGB picture with alpha 0, 128 and 255 in different columns. For each of the eight orientations it turns the picture and checks the size against `OrientedSize`. It then checks every pixel against the stored pixel found through `StoredPixelOf`. After composing over a pink background, it checks the format, the blend and the share's byte count.

A unit test for signature sniffing on its own is worth adding too. That way the byte-level decision is pinned apart from the file loading.